Kenward-Roger derivatives by refitting (kenwrd 1) are one-sided today. Each variance parameter is stepped up once and compared with the unperturbed refit, so the error grows with the curvature, around 1e-4 of the df. The derivatives should be central differences instead, so the refitted df agree closely with the algebraic method.

Right now the refit path passes a deriv view of (c + 1) * a reals to the Kenward-Roger routine. Candidate j's inverse block is refitted with that parameter times 1.0001 and sits at (j - 1) a, and the unperturbed block is block c + 1. The derivative is that block minus the unperturbed one, divided by v * delta. A one-sided difference is off by about half the step times the curvature. A step each way leaves an error on the order of the step squared, which is why I am adding a stepped-down refit at (1 - kRefitDelta) v and placing it as block c + 1 + j. That keeps the up blocks and the base block where the code already reads them.

The comment on kwd_inputs.deriv has to describe this layout. It should also say that the excluded marker goes in the first word of both blocks, and that the unperturbed block stays block c + 1. The buffers grow to (2c + 1) a. The scale candidate gets the unperturbed block copied to both slots. The differences are taken after the sweeps, because the sweeps are not linear in the block. A test should check that refit df match the algebraic df far more closely than 1e-4, and that excluded or fixed candidates still give no derivative.